Today, a WeChat login only hands its request to the bridge. The web requests that would turn the authorisation code into a user are left out, so every login answers with no user. That leaves WeChat login unusable.

Wanted: when the authorisation brings a code, the login goes on to the WeChat login web API, whose address comes from a setting. It trades the code for a token, then the token for the user's profile. It answers with a user only when both steps succeed. Otherwise it answers with a failure carrying the web request's code, or -1, and never reports success without a user. The app secret must go only to that API and never appear in logs.

Right now the proxy's login stops once WeChat authorises. The header comment says the web steps were dropped because they would send the app secret from the client, so a login always answers with no user and whatever result the response carries. The settings now have an app secret, empty by default, and a configurable API root ending in "/sns". That means the code can follow the code-to-token-to-profile chain against a configured endpoint. I also want failures to be reported as failures and not as the authorisation's own result.

I'm giving the chain a small set of web helpers, mirroring the names the code already suggests. `getWechatUserInfoWithCode` drives the two steps. `wechatAuthRequestWithPath` sends a GET under the API root. `requestWithUrl` puts the parameters in a JSON body for POST and PUT and in the query for any other method. A static `url` appends escaped pairs with "?" or "&", depending on whether the address already has a query. Each answer is the body's JSON value with code 0; a non-JSON body comes back undefined. When no data arrives, the answer is undefined with a distinct no-answer code. The odd spellings "complated" and "mehtod" are unclear, but I'm keeping them. The first answer chains into a second request, and the proxy lives as long as the registry. Even so, a `shared_ptr` lifetime token that the callback checks before continuing keeps a late reply from touching a gone object. It's cheaper than tracking network replies.

Edge cases. A missing code means no web request at all. A token answer without an access token or openid is a failure, code -1. A profile answer with no usable user is also a failure. A network failure passes on the web request's code. A new request replaces the pending completion, so only the latest login answers. Tests should run against a loopback server and pin down the query building, the success path, each failure path and its code, and that no log line contains the secret.